The simulated kernel answers every Interrupt call with an "Interrupted" event, even when no run is going. This holds before anything has started and after a run has already completed. A real installer would have nothing to stop in those cases, so the wizard sees a false interruption and tests built on the simulator assert behaviour the real kernel never shows. Interrupt should raise nothing when there is nothing to stop. The one exception is when the last Start was refused (disk full or busy) and is still waiting for the user's answer. Cancelling there should end the wizard's run as an interruption.

Right now DirectorCore::Interrupt checks under the mutex whether a run is active and not yet ending. If so, it sets interruptRequested_ and wakes the run thread. In every other case it falls through and launches an Answer that raises "Interrupted" regardless. The existing test InterruptWithoutARunIsAnsweredAnyway pins exactly that: one event before Init, and another after a completed run. That is the wrong behaviour. Once a run has ended, or before one exists, there is nothing to interrupt.

The only idle state where Interrupt should still mean something is after Start was answered with Busy or DiskFull. There the wizard is asking the user to Retry (call Start again) or Cancel (call Interrupt). I'll record that as a startRefused_ flag, set in Start from whether the answer was anything but Run. In Interrupt I'll consume it under the lock and only launch the "Interrupted" answer when it was set. Otherwise I'll log "nothing to interrupt" and return. Clearing the flag on every Interrupt means a second call finds nothing left. A Retry that runs clears it through Start itself. I could have keyed this off runsStarted_ or the busy counters instead, but those don't say whether the last answer is still pending.

The test becomes a table of cases. With no Start, or after one completed run, there is no event. After a refused Start under busy=1 or disk_full=1 there is one "Interrupted". After busy=1 with two Starts, the Retry ran and completed, so there is nothing. Each case also makes a second Interrupt and waits briefly, to show nothing extra arrives. The journal test's expectation has to drop the trailing "event Interrupted" and stop waiting for it.